The program's global tables, program parts and flags are filled once and stay alive until the process exits. There is no way to clear them, so a second input cannot be processed in the same process, and unit tests cannot each start from a clean state.

Today the header says the globals are built at startup and live until exit. The parsers and front-ends fill them, rewriting changes IDB, constraints and weakConstraints in place, and grounding reads them and adds the ground program beside them. Nothing empties them. After one run, the predicate, function symbol, complex term, integer and constant tables still hold entries. The flags, such as queryIsGround, rulesAreGround and objectsUsed, may no longer have their first values, and variablePrefix may have changed. A second input then sees leftovers. I add one reset here for this layer, and it sits under an overall reset that calls each subsystem's own reset: parser, ground program, options, planning and the others.

Order matters. The program parts hold atoms and terms that point into the tables, so I clear query, objects, the constraints, IDB, EDB and I first and the symbol tables last. The flags go back to their initializers, and variablePrefix goes back to "_". The header must warn that terms, atoms and predicate numbers taken before the reset are meaningless afterwards. A test should fill the store, reset it, and check that the tables are empty and the flags are back at their defaults. It should also check that a second parse gives the same result as a first one.